At brightness 0 the simulated screen goes fully black, so nothing on it can be seen. A real device does not do this: a backlight at its lowest setting still lights the screen. Lowering the brightness should still dim the whole picture, status bar included. At the bottom, though, a fifth of the light should stay. The rest of the range should scale between that floor and full light, so dimming looks like the hardware and can still be seen.

Right now the dimming step paints black over the screen at an opacity of 1 − brightness. A full-red window at brightness 0.5 comes out at 0.5 red, and at brightness 0 it comes out pure black. The test pins exactly that: half red at 0.5, black at 0, and nothing in the status bar brighter than half. That linear mapping down to zero is the cause. A backlight never reaches zero, and a black picture hides the screen it is meant to show.

I'll keep the black overlay and change only its opacity. The light left becomes a fixed lowest share plus the remaining range scaled by the brightness. That share is a fifth, kept as one named constant next to `dim`. So brightness 0 leaves 0.2, 0.5 leaves 0.6, and 1 leaves everything. I clamp the brightness to [0, 1] before mapping, so an out-of-range value can't push the overlay past opaque. The early return for brightness ≥ 1 stays.

I could instead rescale each colour or change how the brightness is stored. The overlay is already what makes dimming cover the status bar along with the windows, so changing only its opacity keeps that for free. The header comment on `renderScreen` should say that brightness 0 leaves a fifth of the light. The test should loop over (brightness, light left) pairs (1→1, 0.5→0.6, 0→0.2) and check the centre colour at each. For the status bar it should check that no pixel is brighter than the light left, plus a small tolerance.